Several documented preconditions are only written in comments today. SetReach on this request class is meant to be called before Start or Adopt, but a late call is silently accepted. In debug builds, such misuse should fail loudly at the call, not go unnoticed.

Right now SetReach just stores reach_. Its comment says it belongs before Start or Adopt, and the code does nothing to hold callers to that. If it is called after the exchange exists, the new reach probably never reaches the running request, and nothing reports it. I want a debug-only check in SetReach itself, so I use assert on exchange_ being null, with a message saying the reach is set before the request starts. I am not throwing or returning an error, because this is a programming mistake and not a runtime condition, and the other request classes with SetReach get the same check. That needs #include <cassert>.

One thing still needs a look: I am assuming exchange_ is non-null exactly from Start or Adopt onward, and I have not confirmed that no path leaves it set on a reused object. A debug-build test should confirm that calling SetReach before Start passes, and that calling it after Start trips the assert.